Building the download payloads for orders and operations silently corrupts numbers that do not fit their fixed-width fields. A quantity that is too large loses digits at its end, so the terminal reads a value ten or more times smaller. A time loses its leading digits or its sign, and a count is cut short. NaN and infinity go through unnoticed. The formatting still reports success in all these cases. A value that cannot be written exactly should make the payload fail with the overflow error. Separately, control bytes such as line ends or tabs inside field values currently break the download line, and they should become blanks.

Today `Quantity` prints the value with "%012.3f" into a large buffer, drops the first '.', and copies at most 11 characters into the field. Anything longer is simply cut. `PutTime` takes characters 4 to 10 of that text, so whatever sits in the first three characters disappears, including a minus sign. `PutCount` prints with "%d" and `Put` cuts the result to 5, which is how -32768 becomes "-3276". `Apk_DnlFormat` and `App_DnlFormat` both return 0 unconditionally, so nothing above them can tell that a field was mangled. The worst case is the quantity: dropping trailing digits turns 123456789 into 12345678900, which the terminal reads as a value with eight integer digits. That is a wrong number, not merely a truncated one.

I want the width knowledge to stay where it already lives, in the Put helpers. So I'll give `Payload` a `fits` flag that any helper can clear. The formatters keep laying out the whole payload, then return `sql::kOverflow` (-1455) if `fits` went false. I also considered clamping to the largest value each field can hold, but that would still send the terminal a number nobody entered. Checking ranges in each formatter before building the payload would duplicate the field widths in a second place. Once formatting can fail, the callers of these two formatters probably need a look, so that they stop treating a refused payload as ready to queue.

For the quantity, `Quantity` now returns whether the value is finite and the joined text is at most 11 characters. I check `isfinite` explicitly, although "nan" and "inf" are padded to twelve characters and already fail the length test. In the positive range this allows up to 99999999.999. In the negative range the sign takes one digit, so -9999999.999 still gives the 11-character "-9999999999", while -10000000 yields 12 characters and fails. A time fits only if the quantity fits and its first three characters are "000". That covers 0 up to 99999.999, and any negative value fails because its first character is '-'. For counts, the return value of snprintf tells me the full length, and more than 5 means it does not fit. That allows -9999 through 99999.

The second problem sits in `Dnl_FormatLine`. The values placed into the line may contain control bytes, and a CR or LF in the middle would split the line the terminal communication reads. The runtime text header is gaining `Text_IsControl` and `Text_Blank`, and the message log body uses them the same way. I'll apply `Text_Blank` to the first `kDnlLineLength - 3` bytes of the finished line, so every control byte before the closing "*" CR LF becomes a blank and the terminator itself is left intact. The early path that returns an empty line stays as it is.

Including `<cmath>` and "sql/errors.h" is needed for `std::isfinite` and `kOverflow`. The comments on `Quantity`, `PutTime` and `PutCount` should state their exact ranges, since those ranges now carry meaning.

The order-limits test should pin both edges. It should accept 99999999.999, -9999999.999, 99999 and -9999 and show exactly what text each produces. It should refuse 100000000, 123456789012.5, -10000000, 1e300, INFINITY, NAN, 100000 and -10000 with -1455. The operation test needs 99999.994 to give "9999999", a dropped third decimal (0.125 gives "0000012"), and a refusal for each time field whenever the value is negative or too large.